Under Wine, our test DevIL.dll forwards each DevIL entry point to Debian's libIL, so korvalin.exe decodes textures with the same code as on Linux. However, it cannot pose as DevIL's Unicode build. The program recognises that build only by ilGetString returning wide text, so the Unicode path never runs in these tests. We need a variant of the test DLL that behaves like the Unicode build in that one respect, while the default build is unchanged.

The shim has one WINAPI forward per DevIL function. Each forward calls the libIL function of the same name. Where a file name is involved, it first turns the Windows path into a Unix path, as forward_ilLoadImage does. There is no forward for ilGetString yet. Because of that, the program has nothing here to tell the two builds apart, and Debian's libIL always answers in narrow text anyway. I will add forward_ilGetString. By default it simply returns ilGetString(name). When the shim is compiled with KORVALIN_UNICODE_STRINGS, it returns a static wide-character "Abysmal Software" for IL_VENDOR, cast to const char*, as the Unicode build's signature would. The array is static so the pointer stays valid after the call. Every other name still falls through to libIL, so only the vendor query behaves differently, which keeps the emulation narrow.

A narrow reader that sees this buffer stops after "A", because the second byte is zero. That single-character vendor string is the trait the program probably checks. The DLL's export list, and whatever builds the two variants, still need a look so the new entry point is actually exported. I will also drop the stray blank lines before forward_ilConvertImage. A test should pin down that the Unicode variant sends the program down its wide-string path and that the default variant does not.